Every piece written through OutStream to a file descriptor goes through an out-of-line function. That function bumps the counter, checks the failure seam, checks for a memory sink, and then runs a write loop. Output of many small pieces pays this cost on every piece. We want the common case to be as cheap as possible: a descriptor with no test seam, where one write(2) takes the whole piece. Behaviour must stay the same: the piece count, the error reporting, and the completion of short or interrupted writes.

Today emit always increments pieces_, tests fail_from_, branches on sink_, and only then loops on ::write. The loop repeats on EINTR and throws Io{"flushOut", name_, errno} on failure. Almost every call to a real descriptor ends after one full write, so the rest is overhead on a hot path. I want emit inline in the header. It uses a single precomputed flag, direct_, which is set true by the fd constructor. When direct_ holds and the piece is non-empty, emit counts the piece, does one write, and returns if write took the whole piece. Keeping a flag is cheaper than re-deriving "descriptor and no seam" on each call. fail_from_piece must recompute it as sink_ == nullptr && fail_from_ <= 0, so that arming the seam sends pieces back through the slow path. That slow path is now emit_other. It keeps the original ordering: count, seam, sink. It now skips write entirely for an empty piece, and it also tries one write before falling back.

The old loop becomes finish_write. It takes the first write's result, so that result is not thrown away. It then continues: on n < 0 it captures errno into a local before anything else and repeats on EINTR, and otherwise it advances and stops once nothing is left. The header needs unistd.h for ssize_t and ::write. Tests should pin down several things: that pieces() counts the same on both paths, that the seam still fires after being armed on a descriptor stream, that empty pieces are counted without writing, and that a short write is completed.